The search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each carry their own copy of the same plumbing. That covers the OK and Cancel buttons, the data source and query, the two popup menus with their Pesquisar/OK/Cancela actions, the show and language-change handling, and the toolbar styling. Any fix or behaviour tweak has to be repeated four times, and the copies drift apart. The wanted outcome is that this shared behaviour lives in one place. Each dialog should keep only what is specific to it, and its visible behaviour should not change.

Today TF_PesquisaGlobal derives straight from zerva::ui::Guarded<QDialog>. It declares B_OK, B_Cancela, DataSource1, Query, PopupMenu1 with Pesquisar1, N1, OK1 and Cancela1, and PopupMenu2. It implements FormShow, B_OKClick, B_CancelaClick, OK1Click and Cancela1Click, and it overrides showEvent and changeEvent to drive a private retranslate. Its build() styles three toolbars and the two buttons by hand. The destructor detaches DBGrid1 from its data source. The sibling dialogs repeat almost all of this line for line. The duplication is the whole problem.

I'm putting the common pieces into a TF_PesquisaBase class that sits between Guarded<QDialog> and each dialog. It owns the shared members, the OK/Cancel handlers, showEvent and changeEvent. FormShow becomes a virtual hook that subclasses override. Translation splits into two virtuals: retranslateDesign for the design-time texts and retranslate for the runtime ones. A helper, montaPesquisa, takes the toolbar frames, the OK and Cancel buttons, the grid and the search field, wires everything up, and returns the dialog-specific second popup action (Pesquisar2 here). build() then drops the manual styling. B_OK and B_Cancela come from ui directly, and the destructor becomes defaulted because the base handles grid detachment. A mixin or free helper functions would still leave each class declaring the same members, so a base class is the cleaner choice.

There are edge cases. TF_PesquisaGlobal5 keeps its own changeEvent override, so it must chain to the base version. Dialogs that still declare Pesquisar1Click have to resolve to the action the base now owns. A test should show each dialog and check that OK and Cancel set accepted and rejected. It should also check that both popup menus still trigger search, and that a language change re-runs both translation hooks.